The example audit line in the header comment writes the MAC with colons (00:1A:2B:3C:4D:5E). It should use the hyphen-separated form (00-1A-2B-3C-4D-5E). That is how the `mac=` field is written, or is meant to be written, and readers and parsers lean on this example for the line format.

The header comment documents one `kelvaro_write` record as KEY=value pairs in a fixed order, with a worked example. In that example `mac=` is written with colons. The change is limited to this example, and it moves the MAC to hyphens. So I take the hyphenated form as the one the `mac=` field uses or should use. Whoever reads this comment to write a grep or a parser would otherwise match the wrong separator. The other fields in the example (ip, mask, gateway, flags as before->after) stay as they are.

I still need to look at the code that formats the MAC for this line, and at any other files that change with it, to confirm they emit hyphens too. If they still emit colons, the example and the real output disagree. A test should pin down that a written record contains `mac=` followed by six uppercase hex pairs joined by hyphens.